Encoding is slower than it should be on pages that are mostly blank. Whole white rows and long white tails at the ends of rows are still checked only one block, word or byte at a time, and output blocks go through the locking stdio calls. Blank pages should pass through the filter faster, and the encoded output must stay exactly the same byte for byte.

Today IsWhiteWith, for longer rows, tests one kMaskBits block per loop step with Form::White64 and then checks the last block, which overlaps, at row + n - kMaskBits. Since most rows are white and run to the end, I can halve the loop's branches by testing two blocks per step, ANDing the two White64 results before one branch. A single-block loop then picks up what is left, and the overlapping tail check stays as it is, so for a white row the set of bytes examined does not change. This relies on White64 giving a plain white-or-not answer for a whole block; I still need to confirm that, because a bitwise AND of two partial masks would mean something different. TrimWhite currently cuts trailing white by words and then by bytes. I am adding a first stage that drops whole kMaskBits blocks while White64 says they are white, guarded by e >= kMaskBits. That makes TrimWhite a template on Form, so EncodeRowWith must call TrimWhite<Form>, and any other callers need a look. Separately, since the filter runs on one thread, Write can use fwrite_unlocked and ferror_unlocked.

Tests should cover row lengths just below, at and above one and two multiples of kMaskBits. They should put a single non-white byte in the first or second block of a pair, and in the last partial block. They should also use trailing white runs of varying lengths, and check that the output is the same as before.